Importing a palette file reads all of it into memory before checking anything. A file with a huge line or thousands of palettes can use a great deal of memory before it is refused. Readers should stop as soon as a file passes the palette limit and still report exactly how many colours past the 255th were ignored. A file name that is not valid UTF-8, such as an old Windows-1252 name, should give a readable palette name, not stray characters. A palette name containing line breaks or C1 control characters should not break the comment in an exported hex file.

Today every foreign reader gets the whole file as one string_view. PaletteFromColourRows takes the full list of colour rows and warns about `rows.size() - used` extras. The palette-count limit is checked only by whoever collects the results. The import path names a palette from its file stem with FromUtf8. The hex writer puts ToUtf8 of the name and description into a comment and guards only against "*/". I plan to move the readers onto a ByteSource so they can read in pieces. The string_view entry point stays, wrapping the bytes with SourceOf: a callable that returns the whole view once and then an empty view.

Reading in pieces means a reader can stop keeping colour rows after the 255th and only count them. So PaletteFromColourRows takes a `counted` argument for the rows it never received, and the warning uses `rows.size() + counted`. That keeps the reported number right whether the rows were stored or only counted. For many palettes, I add RoomForAnotherPalette. It returns true while there is room under kMaxPalettes. Otherwise it sets an error built from the place and kTooManyPalettesText, keeps any earlier error, and returns false so the reader can stop. The dispatcher still checks the final count for any reader that does not call it. I prefer stopping early over only checking at the end, because the goal is to avoid building the palettes at all.

For file names, FromUtf8 keeps each invalid byte as U+DC80 to U+DCFF with the byte in the low bits. TextFromFileName replaces each of those with DecodeWindows1252 of that single byte, so valid UTF-8 in the name is unchanged. I call `.front()` on the result, so I need to check that DecodeWindows1252 returns a character for the bytes that Windows-1252 leaves undefined. VisibleUtf8 writes CR, LF and U+0080 to U+009F as `\xNN`. Everything else is collected into runs and converted with ToUtf8 as a whole, so a character stored as two wchar_t stays together. Tabs and other C0 characters pass through unchanged.

Tests should cover these cases. Exactly kMaxPalettes palettes is accepted and one more is refused with the place named, while an earlier error survives. The ignored-colour count includes counted rows and uses the singular wording when it is one. A stem with a stray 0x93 byte comes out as the Windows-1252 character. A newline in a name becomes `\x0A` in the comment, and a character outside the BMP survives. SourceOf yields its bytes once and then empty.